Setting per-torrent speed limits today requires both a download and an upload value. A user who wants to change only one limit has to retype the other. An empty field should leave that limit as it is. Bulk actions such as pause, resume, recheck and delete on a multi-selection should still act on every hash passed in.

setTorrentLimits trims both texts and runs them through limitBytes. An empty text probably parses as unacceptable, so the whole call fails and nothing is sent. I want a three-way result for each field. An empty text means "leave as is". A valid value means "set it". Anything else means "reject". Both fields are still checked before either is sent. The later code must send only the limits that are present, and the header comment has to describe the empty case. A test should pin down that an empty download with a valid upload changes only upload, and that one bad field blocks both.

The bulk actions currently rebuild Torrent objects through torrentsWithIds, which calls torrentWithId for each hash. That is a detour, since the endpoints take the joined id string. I'll call m_repository->perform with APIEndpoint and joinedIds directly, and drop torrentsWithIds from the class. Separately, createCategory with a name already in m_categories should just assign that category rather than asking the server to create it.